The print module's user-facing messages are hard-coded in Italian and cannot be translated. This covers the refusal text for a wrong object kind or for non-positive print sizes, the wrong-orientation error, and the unknown-graphics-format errors. A translator working through the usual Qt tooling never sees these strings, so a non-Italian build still shows Italian dialogs. Every message should be extractable and translatable. Where a message embeds the object's name, translators should be able to place that name wherever their language needs it. The Italian wording itself should stay as it is.

Today planPrint builds its refusals from QStringLiteral. For the wrong-kind case it keeps a local wrongKind string and, when the object has a name, prepends "Stampa di " plus the name plus two newlines. The size check refuses when r.w or r.h is not greater than zero, again using a literal. printableSheet and acceptCapture pass literals to dialogs_.message too. lupdate cannot collect any of this, so none of it reaches a translation file.

I am routing each string through tr. Inside the PrintModuleModel member functions that is simply tr. planPrint is a free function, so there I call PrintModuleModel::tr to keep its strings in the same translation context as the rest of the model. For the named case I am not concatenating a translated fragment with the name. I use one whole sentence with a %1 placeholder and fill it with .arg(object.name). That repeats the "wrong type" wording in two source strings, but each stays a complete unit a translator can reorder. The same pattern is being applied elsewhere: errorTitle now translates " Errore in %1" around an untranslated routine name, and the energy printout moves to %1 forms as well. Keeping the untranslated Italian source text byte-identical matters, including the apostrophe-space spellings and the embedded newlines, so the Italian output does not change.

There is one edge case with .arg. If object.name contains a %-digit sequence, only the single %1 in the string is replaced, so nothing odd cascades. Tests should check that with no installed translator each message comes out exactly as before: both variants of the wrong-kind refusal (empty name and a non-empty name) and the zero/negative-size refusal. It would also help to confirm that lupdate lists these strings under the PrintModuleModel context.